Settings are always read from and written to settings.ini in whatever the working directory is, so launching the program from different folders scatters settings files and loses the user's choices. A settings.ini already in the working directory should keep working as today. Without one, settings should live in the user's configuration folder: platterwise/settings.ini under XDG_CONFIG_HOME, or under ~/.config when that variable is unset, empty or relative. Merely reading settings must create nothing on disk; the folder should appear only on the first write. Tests must never touch the real user's configuration.

Today SettingsFilePath just joins QDir::currentPath() with "/settings.ini", and TSettingsFile writes there through WriteProfileString. The existing test LivesInTheWorkingDirectoryOfTheMomentOfEachAccess relies on this: it checks the path and writes without creating any file first. With no fallback, a user who starts the program from their home folder one day and from a music folder the next gets two unrelated settings files.

I'll keep the working directory as the first choice, but only when settings.ini actually exists there. Otherwise the path becomes XDG_CONFIG_HOME plus "/platterwise/settings.ini". The base directory specification says a relative XDG_CONFIG_HOME is to be ignored, so any non-absolute value, empty included, falls back to QDir::homePath() plus "/.config". I want to keep checking on every call instead of caching, because the existing test already expects the location to follow the working directory at the moment of each access, and it means a settings.ini dropped into the folder later takes over straight away. Reading a missing file already returns the default, so reads need no change; the folder has to be created in WriteString, with mkpath run only when the folder is missing. If mkpath fails I'll let the write fail and report the usual unable-to-write message, so there is no second error path.

The tests now have to keep away from the real home. In this fixture SetUp saves XDG_CONFIG_HOME and HOME and points XDG_CONFIG_HOME at a "cfg" folder inside a second QTemporaryDir that does not exist yet, so I can check that a read leaves it absent. TearDown restores both, unsetting a variable that was null before instead of setting it to empty, because an empty value would differ from an unset one. The app-level AppFixture needs the same treatment for XDG_CONFIG_HOME, and its SettingsContent should read from SettingsFilePath() rather than the working-directory file, since a program write without a local file now lands in the configuration folder.

The existing working-directory test gets a Put("") first so the local file exists; otherwise SettingsFilePath would now point into the configuration folder and the path check would fail.

A new test should pin down the whole rule. With no local file, the path is the XDG one, a read returns the default, and the "cfg" folder still does not exist. Then a write creates it, the value reads back through an explicit path, and no settings.ini has appeared in the working directory. With HOME pointed at the temporary folder, both an empty and a relative XDG_CONFIG_HOME must give HOME's .config/platterwise/settings.ini. Last, writing a settings.ini into the working directory must make the next read return its value, showing that the local file wins as soon as it exists.